The Windows platform code closes kernel handles in several inconsistent ways. Two files each define their own small handle holder, and they disagree about which values count as "no handle". Other spots call CloseHandle by hand, so a handle leaks whenever an exception escapes early. The HTTP code carries a separate wrapper for WinHTTP handles. I want one shared way to own and close Windows handles that every one of these places uses. Behaviour and error messages should stay the same, and handles should be released on every exit path, including exceptions.

Today this file defines a local `Handle` struct whose destructor closes the handle only when it differs from INVALID_HANDLE_VALUE. `ReadWholeFile`, `WriteWholeFile` and `WriteFileAtomic` all hold their CreateFileW results in it and reach into `f.h` directly. In `WriteFileAtomic` the catch block has to call CloseHandle itself and then write INVALID_HANDLE_VALUE back into the field. It does this so the temp file can be deleted before rethrowing, and so the destructor does not close the handle a second time. That works, but it relies on every caller remembering the sentinel by hand. Another process file has a second `Handle` with a different rule: it treats both null and INVALID_HANDLE_VALUE as empty, because OpenProcess reports failure with null while CreateToolhelp32Snapshot uses INVALID_HANDLE_VALUE. The snapshot helper and `SetFileTimesLocal` use raw HANDLEs. In the snapshot helper, if `Narrow` or `push_back` throws inside the loop, the trailing CloseHandle never runs.

The root problem is duplication with diverging semantics. Neither local struct deletes copying, so an accidental copy would close the same handle twice. I would rather have one move-only owner, `win32::KernelHandle`, in a shared header. It needs an explicit bool test, `Get()` and `Reset()`. It must treat both null and INVALID_HANDLE_VALUE as "owns nothing". Otherwise `if (!f)` after CreateFileW, and `if (!process)` after OpenProcess, would not both be right. That dual rule is the single most important thing to get right in the header.

I could just move one of the existing structs into a header. But the HTTP code has the same need for a different close function: `THandle` calls WinHttpCloseHandle on an HINTERNET. So I build a `win32::UniqueHandle` template over a traits type that gives `Type`, `Owns` and `Close`. The kernel handle becomes one instantiation, and the HTTP file gets `InternetHandleTraits` plus an `InternetHandle` alias. `THandle` threw from its constructor when given null. I keep that behaviour in a small `Made` helper so the owner type itself never throws. `Made` must call `FailLast` before anything else runs, so that GetLastError still holds the failing call's code. The old `Release()` on `THandle` also needs checking. If any remaining code forgets a handle that someone else closed, the template needs an equivalent, or that caller needs another look.

In this file the conversion is mechanical, since messages and flags stay as they are. The catch block in `WriteFileAtomic` collapses to `f.Reset()`. So `Reset()` has to close the handle and leave the object empty, so the destructor at scope exit does nothing. It must also close before DeleteFileW runs, because the file was opened with no sharing and the delete depends on the handle being gone. Move assignment should close whatever the target held. The old `THandle` swapped instead, which only deferred the close to the moved-from object.

The other call sites switch over in the same pass. `SetFileTimesLocal` becomes a single expression, `h && SetFileTime(...)`, which returns false on an open failure exactly as before. Both snapshot loops pass `snapshot.Get()`. The connection map in the HTTP session stores the new type, which requires it to be movable.

For tests, I want the following pinned down. `ReadWholeFile` on a missing path still throws with "Cannot open file". A failed write in `WriteFileAtomic` leaves no scratch file behind. `SetFileTimesLocal` on a nonexistent path returns false. `IsProgramRunning` still finds the current executable. A test-only traits type that counts closes would confirm that move, reset and destruction each close exactly once and never close an empty value.